When the command line refuses input, such as an unknown key in an imported JSON file, it repeats that text in its message exactly as given. Control characters can then act on the terminal or break the line, and a huge name makes the message unreadable. Repeated input should print harmlessly on one short line.

Today the JSON import builds messages like "unknown field" by pasting the key straight in. A newline, an escape sequence or DEL reaches the terminal as it is, and a key of 100 000 characters is printed in full. I want two helpers next to PadLeft. PrintableText turns every control character into \xNN and keeps all other text. EchoedText uses PrintableText and also cuts after kEchoedCharacters (60) characters, marking the cut with "...". This belongs in the shared text formatting code and not in the JSON code, so that any message that repeats input (a key, a number) can use it.

The tricky part is UTF-8. The C1 controls U+0080–U+009F are the pairs C2 80–C2 9F, but the bytes 80–9F also appear as later bytes of ordinary characters: the euro sign is E2 82 AC. So I have to decode characters and not test single bytes. The cut also counts characters and not bytes, and an escaped control character counts as one character, so its \xNN is never split. Tests should cover NUL, tab, newline, ESC, DEL, the C1 controls, and text that must stay untouched (é, €, U+00A0, an emoji and a literal backslash-x). They should also check exactly 60 characters against 61, a 100 000-character key, 61 two-byte characters, and a control character that lands at the cut.